Reading a large member result file is slow because it is read twice, line by line, on a single thread: once for the forces and again for the displacements. The sections should be read in parallel on several threads, over the one copy already in memory, and produce the same results as today.

Today TextFileReader only reads forward from its position. It can go back to the start with restart(), and that is how the second pass over the member file begins. There is no way to learn where the reader is, jump to a known place, or give the loaded bytes to another reader. To split the file into sections that threads read at once, I need three things: the offset of the next byte to read, a way to move to another offset, and a const reference to the QByteArray. Because QByteArray is implicitly shared, a reader built from those bytes on another thread costs no copy. That only holds while this reader lives, and the comment should say so.

seek clamps to data.size() with std::min, so an offset past the end leaves the reader at the end, and the following reads see the end of the file. Negative offsets are not clamped. Callers pass offsets taken from the index, so they should never be negative. The result reader will use offset() to find the next marker in an index and seek to it. Tests should pin down that seek followed by reading a line gives the same text as reading line by line to that point, that seeking past the end makes the reader report the end, and that a reader made from bytes() reads the file the same way.